Reading a sample always stamps the measurement against the protocol's own clock at the moment of the read. Callers that already hold a reference time, such as a sample query or a test, cannot supply it, so results are hard to reproduce and may disagree with the caller's own timing. Existing callers should keep working unchanged.

Today `MonitorProtocol::ReadSample(MeasRecord&)` builds a `MeasurementLineReply` from the record and `clock_()`, then transacts "O_SP_C? SA_DA,AL". The reference time is fixed inside the call, so a caller can neither choose it nor know exactly which instant was used. The reply probably uses that time to interpret the date and time fields the monitor sends back. A test, or a helper like `SampleQueryHelper`, that wants a deterministic or shared reference has no way in.

I will add an overload that takes a `std::time_t` reference time and does the real work. The existing one-argument form simply forwards `clock_()`, so current callers still behave as before. I prefer this to swapping the protocol's clock, because the choice belongs to each call rather than to the protocol's lifetime. The header needs the new declaration, and I still need to check which callers should pass their own time. A test should pin down that a fixed reference time reaches the reply's parsing unchanged, and that the old form still uses the clock.